The problem page's layout, meaning its boxes, hot spots and sizes, is compiled in as fixed tables. The page should instead be built from its installed page file. The small dialogs, such as the all-correct notice and the loading notice, should keep their current sizes and positions without depending on that page's fixed layout. Then retiring the fixed layout breaks nothing else.

Right now the all-correct notice includes grading/ui/page_layout.h only for twipsToPx. It uses that to set its fixed 5520×4560 twip size, to place the red message at (780, 420) and to put the dialog at (500, 500) twips from the primary screen's top-left. The same header carries kBoxPlaces and kPageBoxCount, which the problem page is about to stop using because it now reads boxes and hot spots from its page file. Keeping a generic dialog tied to one page's layout header would keep that header alive for a single unit conversion. So I'm pointing the notice at a platform-level twips header and its twipsToPixels, the same as the loading notice and the problem page.

The conversion has to produce the same pixels as before, or the dialogs shift. The calls keep their twip values and only the helper's name changes. A test should pin the notice's fixed size to the converted 5520×4560 and its placement to the screen origin plus the converted (500, 500) offset. I still need to look for any other users of twipsToPx or the removed pageHeightTwips before page_layout.h can go.